Records whose members are fixed-size arrays (std::array<T, N>) cannot use the JSON codecs today, because no default codec exists for them. Such members should read and write as a JSON array of exactly N values. Wrong input should give errors in the same style as the existing codecs, naming "an array of length N". This lets fixed-length fields such as byte tuples be declared directly.

The codec header already has default codecs for std::optional, std::vector and std::pair. The pair codec reads a head token, then for each element checks that another element is present. A missing element makes it fail with texts::invalid_length and the wording "a tuple of size 2". There is no specialisation for std::array, so any record member of that type has no default codec. I'll add an ArrayCodec<Inner> template modelled on the pair path, with Codec<std::array<T,N>> deriving from it. The length is a template parameter, so the expected-type text has to be built at runtime ("an array of length N"). That is why I'm moving the head check and the per-element check into non-template functions, begin_fixed_array and next_fixed_element, in the .cpp file, where fmt can format the message. I'm not reusing ListCodec and checking the size afterwards, because that would report errors with vector wording instead of the length phrasing.

Edge cases are too few elements, which reports invalid_length at the missing index, and too many, which reader.end_fixed_array(N) must reject. That member probably needs adding or checking on Reader. The record documentation should list std::array among the default codecs. Tests should cover a round trip, a non-array input, a short array and a long array, each with its exact message.